A command line or caller can hand the level-set path setter a path with a NUL byte inside it. The setter accepts it, so the stored C string is cut short, possibly to nothing, and later readers see the wrong or an empty path. Such paths should be refused, leaving the previous path in place.

SetLevelSetPath takes a std::string_view and currently refuses only an empty path or one whose size is at least sizeof(g_LevelSetPath). Otherwise it memcpy's the bytes into g_LevelSetPath. Everything that later reads the buffer treats it as a C string, so a NUL inside the view ends the path early. For "-LevelSet" followed by NUL bytes, as in "-LevelSet \0\0data/x.lss", the stored path probably becomes empty even though the setter reported success. I could strip or cut at the NUL instead, but that would quietly turn "data/a\0b.lss" into "data/a". Refusing the path matches how the function already treats an unusable path: it returns false and changes nothing.

So I add a find('\0') check to the existing guard. I also update the header comment to list the NUL case, since callers depend on the documented conditions for false. The test pins down two things. First, parsing that command line leaves g_LevelSetPath equal to LEVEL_SET_DEFAULT_PATH. Second, a direct SetLevelSetPath call with an embedded NUL returns false and does not touch the default. The test builds both strings with the std::string "s" suffix so that the NULs stay inside the strings.